Pitch curves typed into a track file do not reliably survive the formatter. After one rewrite, a curve's positions, offsets or the note's duration can come back as different numbers from the ones the user typed. Some curves also need a second rewrite before the text stops changing, and the tool refuses those files. Curves on motif notes, which have no sound name, are handled the same way. Written notes should read back to exactly the text written. Curves with a handful of decimals should come back as typed, so that running the tool is not a source of numeric noise.

The test helper `rewrite` assumes every note line starts with a sound name. It takes the first token and hands it to `parse_note_line`, then returns `format_note`. That covers layer notes but not motif notes, whose line starts with the start time. The two kinds are written differently. So when the first character of the line is a digit, I parse the fields with `parse_note_fields` using the "motif note" context, and produce the body with `append_note_body`. I also want `rewrite_written`, which splits written text at the first "\n  " into the note line and its curve line, so that the tool's own output can be fed back through the same path.

The underlying need is round-tripping. A pitch curve is stored as segments whose durations and pitch deltas come from 32-bit float arithmetic. Writing it back recomputes positions as time over total. Each of those roundings can move a value off the float the user's decimal stood for. Hand-picked cases would only catch the roundings I already know about. I'd rather generate curves the way users type them: x rising from 0 to 1 with up to four decimals, y with up to two, and a duration with up to three. Then I compare them against the text the tool should write.

The generator has to follow the writing rules exactly, or the expected text is wrong. There are four such rules.
- Inner positions are sorted, and duplicates by float value are removed. A leading zero is dropped before "0" is reinserted, and "1" is appended at the end.
- A two-point curve that starts at 0 is the glide shape. It is written as a " glide" option, or as nothing when the end offset is zero. Half of those cases I type as the glide option rather than as a curve line, to cover both inputs.
- "ease" is the default and is not written, and the last point is always " linear".
- A zero duration is replaced by 0.5. Expected numbers are the typed text passed through `number_text` of its float value.

There are two assertions, with different strength. Stability must hold for every curve: rewriting the written text must give the same text, so that is an ASSERT_EQ. Coming back as typed cannot be promised for every case, because some typed sets of points probably have no segment representation that reproduces them exactly. So I count matches, print the ratio to stderr, and require at least 999 in 1000.

For reproducibility the engine uses a fixed seed, 20261208, and runs 3000 curves by default. The VOROMEL_CURVES environment variable raises the count for a longer soak without slowing the normal suite. Every other curve is a motif note, so both the layer and motif writing paths are exercised. SCOPED_TRACE prints the typed input so any failure can be reproduced by hand.

This test depends on the formatter changing. Writing has to choose, for each number, decimal text that reads back to the value the next rewrite will reconstruct. The read-back test that currently expects the tool to refuse 'pitch 0 0, 0 0, 0 3' should instead expect it to settle in one rewrite. I still need to check that the number chooser and the curve read-back logic in the other files agree with the expectations built here. In particular, I need to check how a typed "-0" offset and the glide threshold are treated.